When the program ends while a timer run is in progress and the person is away, or while the question about the away time is still open, the next start offers that run for recovery as though the away time never happened. The time spent away is counted into the run. Before the usual recovery offer, the program should first ask what to do with the away time for each such run. If nobody answers, the recovery offer should not open.

Right now OfferRecoveredRuns loads the entries, wraps them in RecoveredRuns, and goes straight to RunRecoveryDialog. A run whose awayFromUtc is set carries an unresolved away stretch, and that stretch is lost. RecoveredRuns is getting settleAway, which does the actual work: stopping writes the row, otherwise the file entry is updated, and a failure withdraws the run from this start's offer. So on the offer side I only need a loop before the dialog. The loop looks at each entry with awayFromUtc > 0, builds a TimerSession(false, 0.0), calls carryOn on the run, and asks with AwayDialog::Ask. I reuse the same dialog as the live timer so the question reads the same way in both places, rather than adding away choices to the recovery dialog.

If the dialog comes back empty, I return without showing the recovery dialog. The entry stays in the file, so the question comes back at the next start. If settleAway fails, I show an error with runs.lastError() and keep going with the other runs. I iterate over a copy of entries(), because settleAway may replace or remove entries. After all answers, the list can be empty, for example when every run was stopped or withdrawn, and then the dialog should not open. Tests should check three things: cancelling skips the dialog, stopping removes the entry from the offer, and a failed settle withdraws the run but leaves the file entry as it was.